The total box in the ledger window accepts characters that the account files cannot store, such as a line break, a tab or other control characters. The user only finds out later, when saving fails or the ledger comes back wrong. Such a typed total should be put back as it was, with a message in Spanish that names the offending characters. The add dialog needs the same wording.

The total's colour also misleads. A text the commands refuse, such as "1.500" under Spanish settings, keeps its old green or red. It should show in the plain text colour.

Finally, saving through the save dialog to the account already in use should respect what this window last read or wrote there.

Right now the total box only passes through txtt_Change. That rule resets an empty text or a lone "-" to "0". It reads the rest with numbertext::parse, and when that fails it simply returns, so the colour stays whatever it was. That is wrong in two ways. First, numbertext::parse is not necessarily what the commands use. A text like "1.500" under Spanish settings can look like a number to it while the commands refuse it. So I want the colour to follow totalValue(), which I take to be the reading the commands rely on. Second, when that reading fails, the total should say so. Setting it to QApplication::palette()'s Text colour does that. The header comment on applyClosingColour then has to mention that a non-number has already been made the plain colour.

Nothing today keeps the total free of characters the registry cannot hold. Checking at save time would be too late: by then the user has moved on, and the same text may have fed other commands. So I refuse at the moment of typing, in the textEdited handler. To restore the previous text I need to know what it was. I keep m_lastTotal and update it each time the change rule sees a text. I also seed it in the constructor before textChanged is connected, so the very first edit has something to return to. The existing m_totalTyped flag already depends on textEdited arriving before the change rule runs, so at that point m_lastTotal should still hold the earlier text. I copy it into a local before calling setText, because that call runs the change rule again and overwrites m_lastTotal. Restoring through setText rather than blocking signals is deliberate: the rule recolours the restored text the normal way.

The detection itself belongs to the entry text model, entrytext::unusableCharacters. The wording, though, is shared with the add dialog, which checks its concept and detail boxes. So I make unusableCharactersText a public static on Form1 rather than duplicating it.

The naming has its own edge cases. A newline, a carriage return and a tab each get a readable Spanish name. Any other Other_Control character is named as "U+" plus at least four upper-case hex digits. A high surrogate followed by another character is shown together with it as one quoted character, skipping the second half, so an emoji is not split into two meaningless halves. Everything else is quoted as it is.

The save dialog currently builds a fresh account::Session, so it can never tell whether what the account holds is something this window has already seen. I add isAccountInUse, which is true when the caption is not the no-user caption and the name and password match user1 and pass1. I also add sessionFor, which returns m_session when that account is in use and the session agrees on both name and password, and a new session otherwise. The dialog can then ask before replacing files it has not seen, phrased differently when another window saved them. The open dialog now needs mayEmptyLedger before replacing the list, so that moves from private to public in the header.

A test should pin down several things. Typing a newline or control character into the total restores the previous text and shows the "Caracteres no válidos" message. A surrogate pair is named once. "1.500" under a Spanish locale takes the palette text colour, while "5" stays green and "-5" dark red. Finally, sessionFor returns the in-use session only for a matching account, and a fresh one for a different password.